When an export fails because the destination folder cannot be written to, the error only gives a bare system description such as permission denied. Users should be told plainly that the folder itself is not writable, and which folder it is, so they know where to fix the problem.

Today ScriviFile catches a filesystem_error from writing the provisional file and renaming it into place. It passes only e.code() to NonScritto, which turns it into text with storage::DescriviErroreSistema. That drops path1() from the exception, so a refused write into a read-only or protected folder reads as a generic permission error on the file. The storage layer now has DescriviErroreFile, which takes the whole filesystem_error and names the folder when the code is a permission or read-only error and path1 is a directory. I want to use that here rather than rebuild the same check in the export code. To do so I add a NonScritto overload that takes a ready-made reason string. The error_code overload then forwards to it, so both keep the same "Impossibile scrivere il file …: …." wording.

Other error_code callers of NonScritto, if there are any, keep their current behaviour. When path1 is the file and not a directory, the message stays the plain system description. A test should point the export at an unwritable directory. It should check that the message names that folder and says it cannot be written. It should also check that a non-directory failure still gives the old text.